Today the program changes the scrapbook database in place and keeps no copy first. One mistaken delete or a damaged write cannot be undone. Before the first change of each run, a copy of the scrapbook should be kept beside it, and only the newest ten copies should be kept. A run that changes nothing should make no copy. If no copy can be written, the user should be asked once whether to go on without one.

Right now a Connection in the pool is only a path and a sqlite3 handle. Writes go through inSavepoint, which begins straight away with nothing in front. Nothing knows whether a file has been written in this run, so there is nowhere to hang a backup step. I'll give the pool a step to run before the first write, set with setBeforeFirstWrite. Each Connection that open() makes gets a beforeWrite_ closure, and aboutToWrite calls it at the top of inSavepoint. The closure checks a shared record of files whose first write went ahead. It runs the step only while that file's key is missing, and marks it only after the step returns. So a throw refuses that write and the next write tries again. The record is a shared_ptr captured by value, so a connection that outlives the pool still works.

Hooking the pool keeps the backup logic out of every data source. The main window just calls guard on its connections. Tests should pin down several things. A run that only looks makes no backups folder. Two deletes in one run give exactly one copy, and that copy holds the old entry count. Old copies beyond ten are pruned while unrelated files stay. A failed copy asks the user once.